When a meter subscription's list arrives in many small pieces, the simulator rescans the whole pending list for its end every time bytes come in. That makes the work grow quadratically with list length. The scan should stay linear in the bytes received, and the fuzz harness should confirm the saved progress stays valid.

Today parse_meter_channel looks for each subscription's list end by starting again at pos + 6 on every call. It walks forward until it finds kMeterListEnd, reaches n, or the list reaches kMaxSubscriptionList. If a client sends a long list a byte at a time, each call rescans everything already buffered. I plan to keep one search cursor that only moves forward. It should persist within a call and, through st.list_searched, across calls. After the parser erases consumed bytes, the cursor is rebased by pos, or cleared when it falls behind pos. This cursor rules out one class of scan, where the same bytes are reread on every call.

The fuzz harness in feed needs to pin down the invariant this relies on. After each chunk, list_searched must not exceed the size of pending[1], which is the meter slot. Every byte from index 6 up to list_searched must also not be the list-end byte, 0xDE, and I should confirm that matches kMeterListEnd. The bound is exclusive for a reason. When the trailer is incomplete, the parser breaks with the cursor resting on a real list end, and that byte must still be allowed. The dropped case also needs care: a stale cursor may sit at an old limit and simply keep scanning for the next request. That case should still satisfy the check.